While a question is on screen and nobody has answered yet, the timer ticks highlight the correct answer box, giving the answer away. The correct answer should only be revealed as feedback after a box has been chosen. An unanswered question should look untouched.

In Timer1Timer, when the first branch doesn't apply, the code sets threshold from TrackBar1.Position() + 2. It marks the chosen box wrong if there is one. Then it looks up AnswerBox(BoxNumberOfLetter(s.CorrectLetter)) and calls MarkCorrect on it whenever that lookup returns a box. The wrong-answer path is guarded by chosen != nullptr, but the correct-answer highlight is not. So with nothing chosen, every tick paints the right answer in CorrectColor. That is the leak.

The smallest fix is to move the correct-answer highlight inside the same chosen check. Revealing the answer is then purely feedback to a choice. I leave the threshold assignment and the AnswerPending/TicksSinceAnswer handling as they are. A test should show a question, run several ticks with no press, and check that all four boxes keep their normal blue colour and are not bold. It should also check that the same question code stays on screen.